When a buyer on the payment screen is sent back to their inputs and pays again, a later form that never reaches the gateway currently tells the host the payment never happened. An earlier form's unknown outcome should stay unknown. A form the gateway answered with any later navigation, not only a redirect, should also count as reached.

Today the screen keeps `outcomeUnknown` and `gatewayRedirected`. When a page fails, the load counts as unreachable if the failure hit the form target before any redirect, using the error codes in `failedBeforeSending`. Showing the Unreachable notice then clears `outcomeUnknown` outright. Two things go wrong. First, a buyer can pay again after an earlier form was sent and its outcome is unknown. If the retry's connection is then refused, that clear wipes out the earlier uncertainty. Second, only a redirect counts as the gateway answering. A later navigation while the outcome is unknown means the gateway has answered too.

I'll add `earlierOutcomeUnknown`, which `paySecurely_request` accumulates from `outcomeUnknown`. The Unreachable case will restore `outcomeUnknown` from it instead of setting it to false. I'll also rename `gatewayRedirected` to `gatewayAnswered` and set it on any navigation while the outcome is unknown. A test should pay, lose the connection, pay again, have the retry refused, and check the outcome is still reported as unknown.